Weight maps can only be picked by index, and the tools never show the name a weight map's VMAP actually stores. Users want to see that stored name in `info` output and name layers and maps by it on the command line. Indices shift and are easy to get wrong.

Today load_vmap_chunk reads the VMAP header into a local name buffer through read_vmap_header. It drops that name once the body is read, so callers such as layer_map_stats only learn whether the map is a weight map, its value count and its pairs. The panel's display names can differ from what the file stores; an unnamed map, for example, stores an empty S0. Matching a user's --map text against stored names therefore needs the names themselves. The least intrusive fix is to let the caller pass in a char (&name)[kStringSize] that the header read fills in place of the local. That keeps the buffer bound and adds no allocation. I prefer it to a second scan routine that re-reads headers.

Every caller has to change. layer_map_stats passes a buffer and records it in a new MapStats field, stored_name, for weight maps only. That field then feeds info's "stored_name" and name-based resolution for maps. The header comment should say the name is as stored, and empty for an unnamed map. A test should check that the stored name round-trips, including the empty one. It should also check that a non-WGHT map still reports its name while leaving the blocks alone.